Printed tree output is bare today. Each page is only a column of indented lines. Nothing on the page says which file it came from, and the pages carry no numbers, so a loose stack of sheets cannot be identified or put back in order. The printout also uses whatever margins the printer or dialog gives, and those can be so narrow that text runs to the paper's edge. I want every printed page to show the document's file name at the top and "page / total" at the bottom. I also want margins widened to a sensible minimum when they are too narrow, while wider margins stay as they are.

At present PrintPages does the pagination and the painting in one pass. It walks the visible items with GetRootItem and GetNextVisibleItem, indents each one by its depth (capped at half the page width), and wraps it with WrapLine. When the next line would pass the page height it calls newPage. It takes the page size from the paint rect as it finds it and never touches the margins. That makes headers and footers awkward: "n / total" can't be written until the total page count is known. So I'll split the layout into its own step, LayoutPages(metrics, width, height). It returns a list of pages, each holding (x, text) lines, a header and a footer. Once every page is built, it stamps the elided file name (from DocumentPath) and "i / n" on each one. PrintPages then takes two lines at the top for the heading and two at the bottom for the number, lays out the rest, and draws.

Before PrintPages begins painting, I'll raise each margin to at least kMinPrintMarginMm and leave larger margins alone. Because it changes the device's layout, the caller can read the result back afterwards. Edge cases to keep: an empty tree still gives one page. A single line taller than the space still goes on the current page, because the break only happens when y > 0. Collapsed branches stay unprinted.

The test sets the document title and asks for margins of 5, 30, 10 and 2 mm. The narrow ones should come back as 15 and the 30 should stay, so the test expects 15, 30, 15, 15. Calling LayoutPages directly with room for 50 lines on the expanded tree should give 7 pages. Each page should have the "file.jpg" header and the right "i / 7" footer and hold no more than 50 lines. Taken together, the pages should hold each "[n] line" exactly once, in order.